The `dem` subcommand still parses its own arguments by hand, so it behaves unlike the other subcommands. Giving `--gml` twice is refused as if two different sources were chosen. `--out -` is accepted although `dem` writes a folder and cannot write to standard output. The mesh code and file names are echoed into error messages as typed. XML read failures show only the parser's English wording. I want `dem` to share the common option handling, help layout and usage errors, accept repeated `--gml` and files listed after it, and explain XML errors in Japanese.

Today `parseDemOptions` walks `args` itself. It has a small `value` lambda, a special loop for `--gml` that swallows every following non-option argument, and an `int sources` counter that goes up on every `--gml`, `--tiles` or `--download`. It returns a `DemParse` holding either the options or an error string. `runDemCommand` then prints `kDemUsage` after the error. Because the counter goes up on each occurrence, `--gml a.zip --gml b.zip` ends with "--gml, --tiles, --download のどれか一つを指定してください", which is wrong. The help text is also a fixed block, laid out independently of the other commands.

The other subcommands (render, profile, convert) are moving to a declarative `CommandSpec` read by `CommandLine`, so `dem` should move too rather than keep its own copy. I declare the options in `demSpec()` and keep `center` as an alias of `centre`. Each value gets a label such as "メッシュコード" or "フォルダ", so the common code can report a missing value itself. I set `moreArguments` because `--gml *.zip` relies on the shell expanding the files after the option. With the shared parser, those files arrive as positional arguments. I accept them only when a GML source was chosen and otherwise report "余分な引数「…」があります". The credit line in the epilogue now comes from `terrain::kSurveyCredit` instead of a hard-coded "出典：国土地理院".

The semantic checks cannot be fully declarative. `--zoom` applies to the `--url` before it, so order matters. That is why `demOptions` iterates `line.given()` in the order given rather than looking values up by name. A `--zoom` before any `--url` still fails with the same message. I collect the source kinds in a `std::set<terrain::DemSourceKind>`, so repeating `--gml` counts once while mixing `--gml` and `--tiles` still fails. The digit checks repeated in the `--zoom` and `--interval` branches go into `isNumber(v, maxDigits)`, keeping the 2-digit and 20 bounds for zoom and the 6-digit bound for interval.

I add a few rejections. The other commands now accept `-` for standard output, but `dem` writes a folder, so `--out -` gets a clear message. The user's mesh code and extra arguments go through `shownFileText` before they are printed. On failure I pass `problem.detail` through `explainedXmlDetail` so the parser's English words follow a Japanese cause. I do the same for every `SourceProblem` in `report->problems` before they are reported.

Removing `parseDemOptions` and `DemParse` means the declarations that exported them, probably in `Cli.h`, have to go. Any tests that called `parseDemOptions` directly need to drive `runDemCommand` or `CommandLine` instead. That still needs a look. Help and usage-error output now come from `line.helpText()` and `line.usageError`, so the exact text changes, and any expected-output checks have to follow.

Tests should pin down several behaviours:
- `--gml a --gml b` and `--gml a b c` both collect all files.
- A positional argument without `--gml` is refused.
- `--zoom` before `--url`, `--zoom 21` and a non-numeric `--interval` each fail.
- `--center` works as an alias.
- `--out -` is refused.
- An invalid mesh code is reported.
- Combining two source kinds still gives the "どれか一つ" error.
- `-h` prints help with the credit line and returns `kExitOk`.